The sync timing tool reports only wall-clock time for each step. On a busy machine those times stretch, so they do not show whether a step really got slower. Each step should also report the CPU time this program used, to make the numbers comparable between runs.

Right now the onStep callback takes the nanoseconds elapsed on a QElapsedTimer, formats them as seconds with two decimals next to the step number, and restarts the timer. That is wall time only. While I work on the sync steps (such as writing stamps in place instead of delete-and-insert), I want to judge each step's cost, and wall time on a loaded machine mixes in other processes.

I will use std::clock from <ctime>. It measures the processor time of this process, which load elsewhere does not stretch, and it adds no dependency. I keep a running clock value, the same way the timer is kept: take the clock before synchronize starts, and in each callback print the difference since the previous value, divided by CLOCKS_PER_SEC, in brackets after the wall time. Then update the stored value. A comment in the callback will explain what the bracketed figure is. One caveat: std::clock covers all threads of this process, so the sqlite work in worker threads also counts. The output is for a person reading it, so no test is needed.